The ManagerRoad test for user files overlaying the data set clears the host's recorded message boxes by hand, before loading and again at the end. That bookkeeping should not live in the test body. The test should read as just the overlay scenario and its log expectations.

Right now UserFilesOverlayTheDataSetFileByFile writes a player file into user/database/takim.tdt, which the loader refuses. It calls host->messageBoxes.clear() before redirecting debugLog to rav3d.htm and running game.loadData. It calls it again at the end, just before moving the log back to "". The test's real checks look only at the log text, namely the two "Veri dosyasi : ..." lines. So the clears are housekeeping, probably there so leftover or newly raised message boxes don't spill into other tests.

I want to drop both calls. The fixture or host setup should handle resetting recorded message boxes between tests, so individual tests don't each have to remember it. I still need to confirm that the fixture really does that reset in set-up or tear-down. If a message box is raised for the refused file, something has to keep it from reaching later tests or any check for unexpected boxes. The log expectations, the directory set-up and the debugLog redirection stay as they are. The test should still pin down that both data-file lines appear in the log.